Several test files each carry their own copy of the same small helper: open a private SQLite connection to a register's database file, as another program would, then run some SQL or read back one number. The copies have drifted. They have different names, and they fail differently when the file cannot be opened. Some copies also skip the connection cleanup when an assertion fails. I want one shared way for tests to do this, so every test touches the file the same way and any later fix is made once.

Today this file defines onPlainConnection, which makes a uniquely named QSQLITE connection, opens the path and runs a callback on it. It reports ADD_FAILURE if the open fails, then closes the connection and removes it. On top of that sit runStatements and numberFromFile. Another test file has the same three helpers under the names onOwnConnection, execOnFile and numberOnFile, and they are line for line the same. Two more files have their own one-off versions, damageWithSql and runOnRegisterFile. Those two put ASSERT_TRUE on db.open() and on each statement directly in the outer function.

That last shape has a real flaw. When an ASSERT_TRUE fires in damageWithSql or runOnRegisterFile, the function returns at that point, so db.close() and QSqlDatabase::removeDatabase are never reached. The named connection stays registered for the rest of the process. The callback form avoids this. An assertion inside the lambda only leaves the lambda, and the wrapper still closes and removes the connection. So the version to keep is the callback one, not the inline one.

I'll move onOwnConnection, execOnFile and numberOnFile into the shared test-support source, next to overwriteTablePage and registerFiscalStorage, and declare them in its header with their comments. The header then needs QStringList and functional included and a forward declaration of QSqlDatabase, so that includers don't pull in the SQL module headers. The support source probably needs QSqlDatabase, QSqlQuery and QUuid included, which still needs a look. I'm keeping the names from the file that already had them, execOnFile and numberOnFile. That way that file only loses its local definitions and its calls such as storedRevision stay as they are. Callers here switch from runStatements and numberFromFile, and the others switch from damageWithSql and runOnRegisterFile, to the shared names.

One behaviour change has to be accepted on purpose. damageWithSql and runOnRegisterFile made a failed open fatal. The shared helper reports it with ADD_FAILURE, skips the work and returns. The test still fails, but it goes on. In the parameterized fixture's setup the call is wrapped in ASSERT_NO_FATAL_FAILURE. A failed statement inside the lambda is still a fatal failure, so that wrapper still stops setup. A failed open, though, is now non-fatal and won't stop it, and the test will go on to create the register on that file and fail later with a noisier message. I think that is acceptable for a path the fixture just made. numberOnFile returning -1 when the query yields nothing is unchanged from numberFromFile.

damageRecordForEveryProgram begins with BEGIN IMMEDIATE and runs all its statements through one QSqlQuery on one connection. The shared execOnFile does the same, so the transaction keeps its meaning. After the move, each file that lost its helper may no longer need the QUuid, QSqlDatabase or functional includes. Those are worth trimming where nothing else uses them, and I'll check each file. I also need to make sure no anonymous-namespace definition with a shared name remains anywhere. Otherwise calls would become ambiguous or quietly bind to a stale local copy.

No new test is needed because nothing outside the tests changes. What has to hold is that the damaged-store, declined-reset, journal and filling tests still compile against the single declaration and pass as before. The SQL they run has to reach the file exactly as it did, and a statement that fails still has to show up as a failure naming that statement.